The horizon occlusion culler splits each frame's view across two threads. It should now rebalance that split from frame to frame by how long each thread took, so neither waits idle on the other. Culling results must still be exactly those of a single fresh horizon. The reused-horizon test's description should say that the split moving must change no decision.

The Horizon splits its bins by azimuth into two Parts, each with its own rims and hidden flags, and each runs on its own thread. Right now the share each part takes looks fixed, so when the work is lopsided one thread finishes early and waits. I plan to time each part's deciding with thread CPU time and move the first part's share toward equal work on the next frame. That makes the boundary between parts drift with timings, and since each part keeps its own lazily built rims and edge slopes, a cache sized or filled for last frame's bin range could leak into this frame's results. Deriving the split from timing, rather than from a geometric heuristic, follows the actual load.

The existing test keeps one horizon across frames and checks that every decision matches a fresh horizon's. That is the invariant I care about, so I only widen its comment to say that shifting shares may change no decision. Since the timings are nondeterministic, the test cannot force a particular split. I'll probably still want a look at whether it runs enough frames to actually move the share.